A Send Setup run reports "7380 Configuration Complete." at the end even when the device refused steps or answered none of them. It should say "complete" only when every step was acknowledged, and otherwise give the number of steps that were not. When the device falls silent, the single message should name what it was sent at that moment, for example the character size or a named parameter. A late reply to one step must not count as the answer to the next. With no device on the line, each press should show only the identification failure.

Right now `statusRequest` returns nothing, so callers cannot tell a request that got no reply at all from one that got a reply without a standard. `CheckVideoStandard` only shows NotDetected, and the poll then says the same thing again. `ClosingRequest` first flushes any held failure, then asks for status, and then, unless no standard was detected, writes "Configuration Complete" to the status bar. The silence tracking stores `step_` and `silentStep_`, a step number plus a name, but `exchange` gets no description of what it sends. Refusals are therefore invisible to the final verdict, and the silence message cannot say what was sent. `statusRequest` also clears the standard but not pending input, so a late byte from the previous exchange can be read as the reply.

I am replacing the step counter with `refused_`, which counts steps not acknowledged, whether refused or silent. `silentStepHeld_` keeps only the flag, because once names are passed in the number is no longer needed. Every `exchange` call gets a human name, such as "parameter \"…\"", "white flag line" or "VITC line numbers", and a `judge` helper decides the outcome in one place: silence, local mode, or refusal. Local mode ends the run at its first answer. The closing request is handled as an ordinary step through `noteSilence`, so a final silence after an earlier one is reported once. A silence on its own at the end shows its held message and then takes the device offline.

A `sendClosingSlate` declaration sits next to these, and its body still needs writing. `statusRequest` has to discard waiting input and note `messagesTaken()` before sending, so that it can report true silence. `CheckVideoStandard` calls `deviceStoppedAnswering` when the request was silent. The no-device test should now expect exactly one prompt per press. Tests should also cover a refused step producing the "incomplete" count, and a late reply being ignored.